The command line's file modes (--validar, --ejecutar, --pseudocodigo) take whatever path they are given. A path with a control character in it, NUL included, can reach the system, where a NUL quietly cuts the name short, so a different file is read. Devices are also a problem: /dev/zero is read until the size limit, and /dev/ptmx can hang forever. I want the command line to refuse such a path up front. It should exit with code 1 and give the same JSON error as the editor and the tools, naming the offending character. Devices and folders should be refused immediately.

Today the command line reads input with a broad "any file" allowance. The lectura test shows the effect: /dev/zero read that way fails only with the size-limit message, after being read up to the maximum. A pseudo-terminal like /dev/ptmx has no end of data to hit, so a read on it probably just blocks. Nothing checks the path's characters either. Because the system calls stop at a NUL, "hola.tolvani\0.tolvani" opens hola.tolvani. Other control bytes are legal in names but are just as unlikely to be what anyone means.

The shared check, rechazo_ruta_externa, already names the first control character as U+XXXX. The editor's path dialog and the tools use it, and the command line should follow the same rule instead of having its own. That way every entry point uses the same character range and names the character the same way. That range is bytes below 0x20; DEL, C1 and bytes that are not UTF-8 still pass. On the command line the refusal goes inside the usual "No se pudo leer <ruta>: ..." error, so the JSON shape and exit code 1 stay as they are. For devices, the "any file" allowance gives way to allowing pipes only. A pipe with data is still read, as the existing pipe test expects, while /dev/zero, /dev/null and /dev/ptmx all fail with "No es un archivo regular". A folder should give the system's own "Is a directory" text.

The tests must show that a refusal comes from the check and not from a missing file. For every non-NUL character I create the file under the exact name given. For NUL, the cut-off name "hola.tolvani" exists, so if the check let the path through, the run would succeed. I test NUL, U+0001, newline and U+001F across all three modes. Each run must exit with 1, its output must start with the errores JSON, and the message must match exactly.

The device test has to survive a regression. If the refusal broke, /dev/ptmx would block the test itself. So I run each case in a watched child with a 20-second limit and compare exit code and output together as one string. Some containers have no pseudo-terminal device, so a case whose path does not exist is skipped. The directory case uses a temporary folder, which is removed afterwards, like the file fixtures.